When a file is requested again while it is still downloading, the downloader should not start a second transfer or fetch the bytes twice. The new request should join the transfer already running and be told the outcome once it finishes. When an earlier download of a file has failed, a later request for that file should start a fresh transfer instead of being stuck with the failure. Doing this avoids wasted bandwidth and duplicate completion callbacks. It also means a screen that finds files missing can simply ask for them again.

The download helper already keeps one record and one transfer when a file is asked for again, and an existing test holds it to that. What it does not clearly guarantee is how a second request made mid-transfer is handled. Does that second request get its own completion callback, exactly once, with the right file path? Is the archive requested over the network only once? The other half is failures. Once a transfer has failed, isDownloading must report false for that target. A new request must then start over, and the earlier requester's callback must not be called a second time. The creation helper relies on this: its downloadMissingFiles path re-asks for files that failed or were chosen offline, and it now guards voice-library unpacking so that two requesters of one archive unpack it once.

I want the download helper's behaviour pinned down by tests rather than left implicit. The first test serves the file slowly with a piece delay. It waits until downloadProgress is above zero, then asks again. It checks that downloadTasks holds a single record, that only one range request reached the server, and that bytesSent equals exactly kSize. Each Outcome should have exactly one call and no error. The second test serves a 404 first and expects the error and isDownloading false. It then switches the server to serve normally and asks again. isDownloading should turn true at once, the checksum should match the payload, and first.calls should still be 1.

The edge case I most care about is a stale failed record. If a failed transfer left a record behind that new requests attach to, the second request would either fail straight away or notify the old callback again. The test checks both.